On devices that shade in software, drawing the paired anaglyph views through the folded shader program is expensive. On such devices we want eye pairs folded on the CPU and the result copied to the screen, because that costs less. The picture must stay correct: within one level of an exactly filtered and mixed reference. The existing tests compare the folded program against the plain planes, and they must keep testing that program whatever the device's default path is. The new CPU path needs a test of its own, measured against a trustworthy reference.

Today every paired-view test builds a CPlaneScene and takes whatever path DrawFrame picks. That path has always been the folded program. EyePairsTest and SamePictureUnderEveryColourSetting compare that program's output with the plain planes. Once the scene can fold on the CPU, and does so by default on software-shading devices, the fixture's device may quietly switch these tests to the CPU path. They would then stop covering the folded program. So I pin both to the GPU path by passing false to the scene's fold override before Setup. The override is optional, and nullopt restores the default. The CPU path gets its own suite over the same pairedViews cases.

GL cannot be the reference for the CPU path. GL's linear filter rounds each fetched texel to 8 bits, and on a noise frame that moves output by up to a few levels. The CPU fold filters in float, so comparing it with GL would force a loose tolerance that hides real mistakes. Instead I compute the picture exactly in double precision from the plain I420 planes. The sample helper follows GL's bilinear formula, with texel centres at half offsets and wrapping indices the way the test comment says the sampler repeats. The border is where that wrap and the CPU fold's edge-clamped taps could disagree. I still need to confirm they agree at the sizes these cases draw.

The reference has to mix eyes the way the view does. I take the view's stored program text for the case's swap, layout and mode. I pass it through withEyeFactorUniform and withPairFetch, probe it with probeEyeMix, and fold the result with foldWeights. The colour matrix is frameColorMatrix for EyePairs, BT.709, video range, with default controls. Those are probably the same weights DrawFrame computes when it calls prepareFoldedPictureLocked. For each target pixel I place the two eyes by layout. Layout 1 splits the frame's halves in x; otherwise they split in y. Then I gather seven inputs: the luma of each eye, each eye's U and V, and a constant 1. Each channel is the weighted sum w[k*4 + channel], clamped to [0, 1] and rounded to a byte.

NV12 cases skip, because their pairs are the same texels and I420 exercises the fold fully. The scene must report a real pairing for the format and size, so I assert the pairing is not None before uploading the paired YuvFrame. Otherwise the draw would fall back to the program and the test would prove nothing. The tolerance is one level, which allows for float-versus-double rounding at a .5 boundary but not for a wrong tap or weight.

Beyond the tests, DrawFrame needs to branch. When the view has a mix, the frame is paired, the scene folds on the CPU, and preparing the picture succeeds, it binds no planes and does not apply the program's uniforms. After the quad it finishes the picture copy. If preparation fails, it keeps drawing through the program. releaseGpuLocked also has to abandon the picture copy along with the other GPU objects.

The new test pins down that every paired I420 view, in both layouts and with or without swap, comes out of the CPU fold within one level of exact filtering. It fails if eye placement, the input order, or the weight layout drifts from what the program computes.